The "unwritable folder" case of the main window's generation-failure test no longer exercises a real write failure. Saves that replace an existing file now write it in place, so a read-only folder does not stop them, and that row had to drop to the nobody user under root. I want the row to fail the write through a read-only target file instead. It should report "asxファイルの生成に失敗しました。", leave the folder's entries unchanged, and run the same for any user.

In `get_fullDiskOrUnwritableFolderReportsGenerationFailure`, the row that is not the full-disk row calls `RUN_AS_NOBODY_WHEN_ROOT` on the app folder. It then makes the folder unwritable with `SetFolderWritable`, clicks Get, and restores the folder. That only worked while every save needed to create a file in the folder. The ModINI test now expects an existing CONF.INI to be rewritten in place under a read-only folder. The playlist writer probably behaves the same way for `200503.asx`, which the test's expected entries show is in the folder afterwards. If so, the folder trick no longer forces a failure and the test stops checking anything real. I'll confirm `200503.asx` already exists when Get is clicked, since that is what makes a read-only file the right fault.

I'll switch that row to `testutil::SetFileWritable(m_app->path(u"200503.asx"_s), false)` before the click and back to writable after it. Restoring matters because the entry check and the later cleanup need an owner-writable file. The shared helper describes a read-only file as refused even for root, so I'll drop the nobody re-exec here rather than keep it just in case. The shared row is renamed "read-only file". The non-Unix skip message should say only that file size limits are a Unix facility. The FrmConf save test gets the same treatment with `conf()`. The test must still pin the exact message box text and the unchanged entry list of `200503.asx`, `CONF.INI`, `asx.tpl` and `entry.tpl`.